When saving the library list fails because another instance or program is holding its lock, the status message says the list "could not be saved on this device". That blames the device for a temporary conflict. The message should say the list is in use elsewhere and suggest trying again.

Right now withLibrarySaveResult only sees the bool saved. Whenever it is false, it appends the same sentence about the device. saveLibraryStateChange has several failure paths: no target file, a damaged file that was not kept aside, refused writes, and a failed write. It also fails when the InterProcessFileLock is not held. Only that last case can mean another process holds the lock, and then the same change may succeed shortly. So I'll have the save record why it failed in a member guarded by libraryLock. Every failing return sets it: true when the lock wasn't held and couldNotOpen() is false, false otherwise. withLibrarySaveResult reads it under the same lock as the notice swap. I prefer this to changing the bool return into an enum, because many callers pass saved straight through.

The edge case is a stale flag. A later failure must overwrite it, which is why every false return goes through the helper. A lock file that can't be opened still counts as a device fault. The header comment needs updating too. A test should hold the lock from outside, then check that the save fails and the status reads "in use by another instance or program; try again". It should also check that a write failure still produces the device wording.